Adding many small files to an archive costs one more read call per file than it needs. After a regular file has been read up to the size it had when it was looked at, the reader still asks once more only to hear that the file is at its end. That cost adds up over large batches. Files that grow or shrink during the read must still be caught as they are now.

The block compressor sizes its buffer one byte past the file's stat size so that a file growing meanwhile shows up as an over-long read. It then calls read_fully, which loops until the buffer is full or a read returns 0. For an ordinary file of unchanged size, the first read comes back with exactly `size` bytes, short of the `size + 1` asked for. The loop then goes round again, and a second read returns 0. That second call is the waste. I am adding read_expected, which takes the expected byte count and stops when a read comes back short of what was wanted and the running total equals `expected`. A regular file reads short only at its end, so that read is the last one. I am keeping read_fully unchanged for its other callers and passing `size` only at this call site.

The edge cases need care. A file that grew fills the buffer, so got reaches n and the loop ends as before, leaving the growth visible. A file that shrank totals less than `expected`, so the loop reads on to the 0. An empty file gets 0 on the first read. EINTR is still retried. Tests should cover unchanged content and length for an exact-size file, a growing file still being flagged, and a shrinking or empty file.